A wrong admin LOGIN closes that connection and is logged, but nothing stops the same address from reconnecting at once and trying the next password. After a failed login, new admin connections from that address should be refused for a while, with each failure and the refusals logged. Other addresses must still be able to connect and log in at once.

Today AdminStep accepts a pending admin connection and builds a CAdminSession for it straight away. CommandLogin compares the argument with adminPassword, and the server never learns the result. So the server keeps no memory of a failure and cannot treat the next connection from that peer differently. I want to refuse at accept time, before any session exists, so a refused peer never takes the single admin slot. For that the session has to report each LOGIN result back, through a new LoginAttempted(bool) on the server interface. The server records the peer's IPv4 address when it creates the session, in m_dwAdminPeer, so it knows whom to penalise or clear. The bookkeeping lives in a separate CLoginPenalty. A success clears that address, and a failure returns the hold-off delay, which I log in whole seconds. Refusals can arrive in a burst, so their log line goes through TakeRefusalLog with a running count rather than printing once per connection.

RefuseGuesser closes the accepted socket and returns true, the same as the other early exit. I still need to check that m_bAdminPending and the listener state end up correct on that path. While I'm in CommandLogin and CommandShutdown, the password comparison moves to SecretTextEquals. The existing protocol test logs in again right after a failure from 127.0.0.1, which would now be refused. It should instead show that another address, 127.0.0.2, gets {OK} immediately. A further test should pin down that the failing address is refused during its hold-off.